Every per-sample loop in the plugin's render path steps its parameter smoothers on every sample, even when a smoother has long since reached its target and each step returns the same value. That covers output volume, balance, bypass crossfade, sub gain, dry/wet, and the amount, drive, depth and morph smoothers inside the effect units. It is wasted work on the hot path for most blocks. When a smoother is at rest, the loops should stop paying for per-sample smoothing. Output must stay bit-identical to what stepping would produce.

Right now each block loop in GroxWenlo calls Next on its smoothers for every sample. RenderChunk does this for subGain in the sub-bus loop and for bypassAll, volume and balance in the output loop. ProcessEffectChain does it for dryWet and balance. Next is a one-pole update, keep times value plus take times target. Once the smoother sits at its fixed point, that update returns exactly the stored value, so the loop spends a multiply-add and a store per sample to get nothing new. The silent-block helpers already rely on the same property: StepSmoother leaves out the steps of a smoother at its fixed point.

I'll make that property a small predicate in the shared core header, IsSettled(smoother, target). It is true when one step toward the target gives back the current value exactly. Because the header now serves the block loops generally and not only the silent paths, I'll rename it to BlockSteps.h and update every includer, including units such as Equalizer, DumpExpand and SoftKneeLimiter that only need the silent-path helpers. In each loop I check once before the loop whether the smoother is settled, and then read value directly instead of calling Next. Checking once per block is enough: the target doesn't change inside a loop, and a settled smoother stays settled while the target holds. So the held value is the value Next would have produced at every sample, bit for bit. I prefer a per-block test to a per-sample branch inside Next, which would still pay for the comparison each sample. I also prefer it to an epsilon "close enough" check, which would change output.

There are edge cases. A smoother that is close but not exactly settled keeps stepping normally, and is held only in later blocks once the exact comparison passes. The check uses floating-point equality on purpose, because that is what makes the result exact. Two loops share balance, but each computes its own flag at loop entry, so that is fine. The same rewrite goes into the unit loops: Distortion, DynShaper, GateCrack, FilterUnit, Phaser, RingModulator and Saturator.

Tests should pin down that rendering with held smoothers gives the same samples, bit for bit, as forcing Next every sample, both at rest and mid-ramp. They should also check that a target change in the middle of a run resumes stepping at the next block.